When opening another file fails, the tree of the document still loaded comes back fully collapsed, with the selection and scroll position lost. The user should find the tree exactly as they left it: the same sections open, the same entry selected, the same scroll position.

In DocumentSession::Open the entries are cleared before the load. That happens early when the document is unmodified, and later, inside showEntries, in the other branch. On a failed load the code calls showEntries(*m_doc) again, which appends fresh tree items. Those items start collapsed and unselected, so everything the user had arranged is gone even though m_doc itself is unchanged. I will have DocumentEntries remember the view just before the entries are replaced. After a failed load it restores that view, and only when showEntries for the old document succeeds. If that redisplay also fails there is nothing to restore onto. Keying the remembered view by record pointer works because the records belong to m_doc, which lives through the failed load. Items do not, since they are recreated. Unknown-block entries have no record, so the tree needs a separate flag for them. Scroll must be set after doItemsLayout, or the range does not yet include the expanded sections.

Both failure paths need the remember-and-restore step: the stream-read exception in the unmodified branch and the out-of-memory path in the modified branch. The base interface gets empty defaults so other sinks are unaffected. A test should expand nested sections, select an entry, force a read error, and check that the expansion and selection come back. A second round with one section collapsed checks that the stale state is not carried over.